The fake host the tests run against has no way to supply audio. Anything that asks the host's decoding service to decode a file cannot be exercised in tests, so features built on decoded audio, such as the meter, go unchecked. Tests need to be able to register decoded samples for a path with a given format. Decoding that path should then deliver those samples to the caller's sink. An unknown path should report that it cannot be decoded, and a sink that asks to stop should end decoding early. That covers the realistic cases without real files.

Right now the fake's Machine state holds windows, the launcher, recorded exec calls and the command line, all reached through Locked. Nothing models Tandem's decoding service, so code that calls AudioDecode has nothing to link or run against in tests. I'll keep audio in Machine as a map from path to a format plus a shared, const vector of interleaved floats. Tests fill it through SetAudio, the same way SetCommandLine and SetLauncher work.

Holding the samples in a shared_ptr<const vector> lets AudioDecode copy the entry out under the lock and then call the sink with the lock released. That matters because a sink may call back into the fake, which would otherwise deadlock on the lock. It also means a test can replace an entry while decoding runs. I won't hand over all frames in one call. I'll feed them in blocks of 1001 frames, a size no block of the meter divides, so any code that assumes call boundaries line up with its own block size will break in tests rather than pass by accident. The last call gets whatever frames are left, via std::min. Frames are the sample count divided by iChannels. A trailing partial frame is dropped, and I assume iChannels is non-zero in whatever a test registers.

Return codes: AUDIO_CANNOTDECODE when the path isn't registered, AUDIO_STOPPED as soon as the sink returns 0, AUDIO_DONE otherwise. The lookup uses the exact path string. The header for the fake probably needs a SetAudio declaration. Tests should check that an unknown path fails, that every sample arrives in order across uneven calls, that stopping halts delivery, and that empty audio reports done without calling the sink.